The heap-leak test for Tick failures hand-rolls its measurement: warm-up loop, snapshot of BytesInUse, run loop, compare. The same pattern is copied across several test files. We want these checks to read consistently through the shared heap-measurement helper, so a leak is reported plainly.

Today ExceptionInformationOfAnyFailureIsFreed defines a tick lambda that takes a repeat count and uses ASSERT_EQ inside its loop. It runs 5 ticks as warm-up, records zxheap::BytesInUse, runs 200 more, and compares. ASSERT_EQ inside a lambda only returns from the lambda, so a failed tick does not stop the test. Other heap tests repeat the same snapshot-and-compare code. I'm moving to zxheap::HeapChangeOver(count, fn), which the sibling tests also use. It runs the callable the given number of times and reports the change in heap use, which should be zero. The lambda becomes a single tick with EXPECT_EQ, which is the honest choice when the callable is invoked repeatedly. One call before measuring still warms up any first-use caches. Then HeapChangeOver(200, tick) must equal 0, and the failure code stays in the message. The loop over E_FAIL, DISP_E_TYPEMISMATCH and DISP_E_MEMBERNOTFOUND stays as it is. The test must still pin down that every failure returns DISP_E_EXCEPTION and leaves the heap unchanged.